In the load benchmark, the hostile-file loads do not set up the engine the way the load window does. They leave out the diary-conversion setting and build the engine without any progress object. Their setup is also a second hand-written copy of the main load's setup, so the two can drift apart again. I want every engine load in the benchmark to run exactly as the real load runs, so the hostile figures can be trusted. The printed figures, the `.carga` file and the exit codes should stay as they are.

Today the benchmark has two functions that prepare the engine by hand. `carrega` installs a `PromptsConsole`, sets the program directory, opens a `TDM` and reads the year from `CADCLI`. It sets the XSD names and `ANO_EXERCICIO`, fills `TParametrosCargaXml` with `ContasCorrentes`, the month, the entity and `LE_CONVERSAO_DIARIO_CONJUNTO(dm)`, then runs `INSERE` with a `Marcas` progress that timestamps each phase. `carregaHostil` repeats almost all of this but never sets `conversaoDiarioConjunto`, and it builds `TCarregaXML` with `(dm, par)` only. So the hostile loads are not the load the window performs, and nothing stops the two copies from diverging further.

My plan is one function that does the setup once, as the load window does. It takes the file type and a `plat::Progress&` from the caller and returns the engine's result, the time points around `INSERE` alone, and `registrosGravados()`. The progress is a parameter because the two callers want different things. `carrega` still needs `Marcas` for its per-phase split. The hostile load wants no reporting, so it passes `plat::silentProgress()`. I still need to check that this accessor returns a usable reference with the lifetime the engine expects. A default argument or a boolean switch would hide which progress is in play, so I'd rather keep it explicit.

Returning a small struct keeps the printing in the callers. That matters because the two outputs differ. `carrega` returns 1 unless the result is `Gravado`. Otherwise it prints the private copy, validation, deletion, pass two and total times plus rows per second, and writes seconds and row count to `arquivo + ".carga"`. `carregaHostil` prints "loaded" or "refused" and always returns 0. Both keep that behaviour. The only change in `carrega` is that it reads the start, end and row count from the struct. Those are taken at the same points as before: `t0` just before `INSERE`, the end right after it. So the numbers mean what they did.

One edge case needs care. The engine is built and destroyed inside the helper. `registrosGravados()` must be read before it goes out of scope, and I read it in the return statement. The end time point is then taken in that return statement too, a hair later than before, which is negligible. The `Marcas` instance must live in `carrega` so its marks are still readable after the helper returns.

Separately, every phase in `main` and `hostis` is written as `bench::inChild` around `protegido` around the real work. That pairing is always used together, so I'll fold it into one wrapper that runs the work in its own child process and reports an exception as "error:" with exit code 1. That makes the call sites one line each. The lambda inside captures the function by reference. That should be fine as long as `inChild` runs it before returning, which it must for the `Run` it hands back.

To check the result, I'll run the benchmark and confirm the write, load and bulk-insert sections print the same fields. The `.carga` file should still hold seconds and a row count, and each hostile case should still report an outcome, a time and a peak. A test worth pinning down is that a hostile load now reads the diary-conversion setting. For example, a database where that setting changes the outcome should give the same result through the benchmark as through the window's load.